The partner search over the condition tree runs slower than it should, because most of its time goes to waiting on memory for each child node. It should get faster while still returning exactly the same partners, since this search sits in a hot path.

Right now `searchPartners` first checks the node's own condition with `popcountAnd` against `mCondition.mThreshold` and returns early if the check fails. Otherwise it walks the children from `mChildCount` down to zero. For `i < 2`, a non-null entry in `mInnerChildren` gets a recursive call. Each step reads a child's condition data that is probably not in cache, so the walk stalls on one load after another. Reordering the tree in memory would be the thorough fix, but it is invasive. A cheaper step is to start the loads for both low-index children before descending into either, so their latencies overlap.

For each `i` below both 2 and `mChildCount`, I prefetch the inner child's `mCondition` if there is an inner child, and otherwise the leaf pointer itself. If the leaf pointer is set, I also prefetch that leaf's `mCondition`. The bound keeps nodes with fewer than two children from reading past `mChildCount`. A null leaf pointer can still be passed as a prefetch address, but a prefetch is only a hint and does not fault. The traversal order and early return stay as they are, so a test should confirm that `searchPartners` returns the same partner set as before on the same queries. Any speedup needs a separate benchmark.